Impulse responses, preset files and backups can be opened only through the File menu dialogs. Players want to drag such files from their file manager onto the main window or a parameter window and have them open. A dropped file should get the same handling as one chosen in the menu, including the same checks and the same error messages.

Right now onLoadImpulseResponse does everything in one body. It checks irRuleFor on the selected effect and shows an error that points the player to the Impulse Response category. Then it sets the dialog folder to documents if it is empty, asks for a file, and goes on to load it. Presets already have loadConfigurationFile taking a path. Backups still read the path inside onRestoreFromBackup. For a drop to reuse the menu's logic, each action needs a function that takes a path. So I split the IR work into loadImpulseResponseFile and the backup work into restoreBackupFile. The drop handler gets all three as callbacks and watches the main window and each parameter window.

A dropped IR skips the menu handler, so the effect check must run in loadImpulseResponseFile too. I move it into a small anonymous-namespace helper so the message text exists once. The menu path now runs the check twice, which is cheap and keeps the error before the dialog opens. A test should drop an IR while a non-IR effect is selected and expect that error. It should also confirm the remembered folder is updated from the dropped file's path.